Imports are slow because every new product reads its settings one at a time, and each read goes to the settings store all over again. Repeated reads should be fast. They must still return current values whenever defaults are registered or unregistered, or values are set or removed through any store in the process that shares the file.

Today UserDefaults::value takes the mutex, asks userValueLocked for a stored user value, and falls back to m_registered. Every call goes through QSettings. encodeKey also builds a new string even for ordinary keys. An import creates thousands of products, and each one reads settings key by key, so this cost adds up. I want to keep each value after it is read. The hard part is invalidation. Several UserDefaults instances can share one file, so a cache that only watches its own writes would go stale. I'll keep a process-wide atomic change counter. Construction, registerDefaults, unregisterDefault and syncLocked bump it, and syncLocked counts because sync may also pick up writes from other processes. Each store holds a stamp and clears its cache when the counter has moved.

I still need to confirm that setValue and removeValue reach syncLocked. If they don't, they need their own bump. A test should use two stores on one path. It should check that re-registering a default is seen and that a set or remove through the second store shows up in the first. It should also check that unregistering leaves an invalid QVariant.